The app cannot tell whether a file on disk is still the version it last read. An edit made since, or another file saved in its place, looks the same to it. A caller needs a cheap way to tell versions apart without reading the whole file. It also has to work for files that another program has open.

The FileSystem interface today offers ReadAll, Exists and ReplaceAll. The only way to detect a change is to read the content again and compare, and ReadAll is capped at kMaxReadAllBytes. I am adding a stamp made of size, last write time and identity, and every implementation needs it. On Win32 I open the path with FILE_READ_ATTRIBUTES only and share read, write and delete, so a file another process holds still opens. GetFileInformationByHandle then gives size, ftLastWriteTime, the file index and the volume serial in one call. I join each high/low DWORD pair into 64 bits and fold the volume serial into the identity with XOR, so a file swapped in under the same name gets a different stamp even if its size and time happen to match. If the open or the query fails, the result is nullopt.

The memory fake stamps with size and a hash of the content. The one-file test double returns nullopt. Tests should check that a rewrite changes the stamp, that an unchanged file keeps it, and that missing or unreadable paths give nullopt.